The main window is awkward on small screens and alongside the floating bar. It always opens at a fixed size centred on the primary screen, so it can run off a small screen or sit under the bar. The configuration page cannot scroll, and its three checkboxes on one row make it too wide. The window also lacks several basics:

- There is no start/stop control on the window itself.
- Clicking the tray icon does nothing.
- Changing the quick configuration stops listening.
- Setting edits take effect only on restart.
- Starting without an API key gives no useful guidance.
- A saved transcript gets default file permissions instead of being private like the day's transcript.

At present the constructor resizes to 959×697 and moves the window to the centre of the primary screen, whatever that screen's size and wherever the bar sits. The bar can now grow up or down and is clamped to the work area, so the two easily overlap. I want one pure function, FittedGeometry, that takes the wanted client size, the work area, the bar's reach and the frame margins.

It does the following. When the bar intersects the work area, it picks the larger strip above or below the bar. It shrinks the size to fit that strip, with a floor of 1×1. It centres the frame in the strip and returns the client rectangle. Keeping it static and free of widgets means a test can pin it down:

- with no bar, it centres in the work area;
- with a bar along the bottom, it uses the strip above;
- when the strip is smaller than wanted, it is bounded to the room minus the frame;
- a degenerate strip never yields a zero size.

I keep the 959×697 numbers as PreferredWidth and PreferredHeight.

FitToScreen wraps FittedGeometry for the live window. It uses the window's own screen when visible, otherwise the primary screen. It uses the bar's Reach only when the bar is visible. Frame margins are known only after show(), so callers fit once before showing and again after. KeepClearOfBar refits only when the frame actually intersects the bar's reach. It runs from the bar's rest-changed handler and after BarLookToControls, since a larger font or more lines can grow the bar over the window. FormStart fits once the bar is shown.

For small screens, the configuration tab becomes a frameless QScrollArea holding a page widget, with the existing form layouts moved onto that page. The three checkboxes go into a two-row grid, with the headphones box spanning both columns. I add btnStartStop as the tab widget's corner widget, so starting and stopping needs no bar. Its label follows Running() in UpdateStatus, and the click is wrapped in Guard.

Tray activation should toggle the window. A double click arrives after the Trigger that started it, which has already toggled. So I remember the time of the last Trigger and ignore a DoubleClick within QApplication::doubleClickInterval of it. Otherwise a double click would show and then hide the window.

Settings behaviour needs several changes:

- The save timer should also call FController->ApplySettings(), so that edits reach listening at its next utterance.
- ApplyQuickConfiguration stops calling StopListening for the same reason.
- The quick-configuration handler now calls SettingsChanged.
- Each quick-configuration item's caption depends on the engine and target language, so QuickConfigurationToControls re-labels the items from QuickConfigurationCaption. EngineToControls and the TranslateInto handler both call it.
- The speech-to-text model row applies only to Whisper's translations endpoint, so I keep the form layout in FSpeechToTextForm and toggle that row with setRowVisible.

When the key is missing, StartListening catches EklvNoAPIKey, shows its message, opens the configuration page and focuses txtAPIKey. FormStart puts the same message on the bar when APIKeyMissing. ShowConfiguration itself now switches to the configuration tab and fits the window, so FormStart no longer needs to switch tabs. ShowMessage should write to the bar's message slot through SetMessage instead of passing the text off as a translation. The bar's SetMessage is probably being added alongside this and still needs a look.

Finally, SaveTranscript opens the file with owner read/write permissions. Because open's permission argument probably affects only newly created files, it also calls setPermissions, so an existing file ends up owner-only as well. If setPermissions fails, the save is reported as failed. A test should check the mode of both a new file and an overwritten one.